The export page's settings body is only half connected. The block arrangement and column widths the user sets by dragging are never saved, and they are not restored when the page opens. Resetting the layout clears the stored values but does not show the automatic arrangement straight away. Only the format rows reach the preset. The naming preview and dependent controls never update, and there is no shared list of the user's own words for file-name templates. The page should show and commit every setting, remember its layout and keep that word list.

Today the ExportPage constructor wires the folder buttons and the run bar, and hooks content->onLayoutChanged to resized(). Nothing tells the page when the user moves a block or drags a column splitter, so the arrangement is lost. resetBlockLayout writes empty strings under the exportBlockColumns and exportColumnWidths keys, saves twice, and calls resized(). It relies on the body picking the change up itself. refreshDependentControls and refreshNamingPreview are empty. commitSettings copies only content->formatRows into the preset's formats and pushes the whole edited preset through session.updatePreset. refreshFromPreset never puts the preset's values into the controls.

I'll give the body two callbacks, onBlockLayoutChanged and onColumnWidthsChanged, that hand the page text to store. At construction the page loads both stored values and hands them to the body, so a reset can also hand the body the automatic arrangement at once. Settings wiring gets its own step, wireSettingsControls, and refreshFromPreset begins with showSettings. Commits go through commitFrom and a set of touched controls. Each edit then writes only the fields the user changed, and a preset value that no control can display survives other edits. Writing every field from every control would overwrite such a value. A slider commits when its drag ends, so a drag does not update the session on every step. The name vocabulary is loaded at start, and the same list is shared by both template editors.

These definitions and the settings keys leave this file. I plan to put the layout, vocabulary and settings code in its own source file, and the header already declares it. Tests should pin down three things: a stored layout is restored after a reload, a reset shows the automatic arrangement at once, and editing one control leaves an unrelated preset field unchanged.